When another club member keeps renaming links of their own onto the temporary names the member's program uses to save its data file, saves are sometimes refused, or worse. That matters most when the data file is reached through a link in the member's own folder, and when several such programs race at once. A save whose temporary name was taken just before its rename is also refused today if locking fails afterwards. Every save should go through with exactly the bytes it saved, the member's own file at the name, mode 664. This should also hold where /proc is not mounted, as in some containers and chroots.

The current race test puts the data file straight in the club's folder. One other-member process renames symlinks to a bait file onto the fixed temporary names and onto any new "Korvane.dat." name it sees. The member's renames are slowed by 2 ms so the other side wins at the fixed names. The test counts refused saves and lost files over 200 saves. It never checks that the bytes at the name are the ones the save wrote. It never opens the data file through a link, which is how a member's program often reaches a shared file. It also runs only one racer, which is gentler than a determined attacker.

The reference case in the table of files in the way of a save also needs a change. That is the case where their link is renamed onto the temporary name right before the rename and every lock fails from then on. It used to expect a "TakenAway" refusal, because a save that lost its temporary name wrote again and then could not lock the new file. The save path is probably being reworked so that a save in the club's folder is always made in a folder of the member's alone and renamed from there. The other files point that way: they drop the "rename out of a private folder" moments and talk of the rename out of the private folder a save in the club's folder is written in. If so, the save renames a file of its own and needs no lock afterwards, so the expectation becomes an empty error, meaning done. The surrounding comment should say why.

I am rewriting the race test so it is harder and closer to real use. There will be a root-owned setgid club folder at 02775 holding club.dat, owned by the member and mode 664. The member's own folder holds a private secret file and a relative symlink "Korvane.dat" pointing at ../club/club.dat, and TDatFile is opened on that folder. Six racers each use their own link name (".link" plus the index) so they don't step on each other's symlink calls. Each sleeps 150 plus i % 100 microseconds between rounds and targets the club.dat.* names, leaving out the backup and the lock file. A link on the lock file would only stop the start. I drop the slowed renames because the racers' numbers should win the race on their own. There will be 500 saves. Each save records whether it was done. Afterwards the test lstats the real data path and checks that it is a regular file of the member with mode 664. For saves that were done it compares FileBytes against SavedBytes and counts mismatches as "wrong". The first refusal text is kept for diagnosis.

The test then expects lost == 0, wrong == 0 and done == kSaves. The old test also wanted no refusals. Now the message line reports "done of kSaves", and the byte check is the new part that pins down correctness rather than mere presence.

For environments without /proc I add a test that runs in a child. The child unshares a mount namespace, makes / recursively private and detaches /proc. If any of that fails, the test skips. The child confirms /proc/self is gone, drops to the member and club group with umask 022, and saves three times. It does this both in the club's folder and in a folder of the member's own. After each save the bytes at the name must be the saved bytes and the .bak must hold what was there before. The mode must be 664 and the owner the member. The save path, probably including the copying of an open file and the mode-based write check elsewhere, must not depend on /proc. That still needs a look across the code.

The test file needs sched.h and sys/mount.h for unshare and mount. Related tests in other files also shift to the new refusal wording and moments, but this file's edits stand on their own.